When the style makes the move panel taller than the fixed gap above the die panel, the move panel overlaps the die panel and covers its caption. The move panel should always sit fully clear of the die panel, at the usual spacing when it fits and higher when it does not.

Right now computeLayout puts the die panel relative to the view bottom using DieAboveViewBottom. It then places the move panel's top exactly MoveAboveDie pixels above the die panel's top, whatever height in.movePanel has. The comment I'm adding gives that constant as 85. A move panel taller than the gap runs down into the die panel and hides the die's caption. The fixed offset only works for panels no taller than the gap. I'll lift the panel by the larger of MoveAboveDie and the panel's height. That keeps today's position for short panels, and a tall panel's bottom then meets the die panel's top instead of overlapping it. Changing the die panel's position or the constant itself would shift the layout for the usual style too.

The test should cover a shorter panel, an exact fit and a taller one. With heights 60, 85 and 96, the offset should be 85, 85 and 96. In each case it should check that the two rects don't intersect. QRect's bottom() is top plus height minus one, so touching edges don't count.